When the launcher is the start that ends up serving, it turns into the application itself, so that launch never ends while the application runs. Every start, serving or handing over, should end as soon as the application serves (or fails to), so the command that started it returns promptly and predictably.

Today `startOrHandOver` claims the lock in `RuntimeFolder::instanceFolder()` with a literal five-second patience. If it wins, it calls `StartHandOver::becomeApplication`, which replaces this process with the application program and never comes back. The function has no return after that call; it relies on the call not returning. So only the start that hands over ends quickly. The serving start lives on as the application.

Instead, I want the winning start to launch the application as its own program and pass it the lock, the place and the message. It then waits on a pipe for the application's word that it serves, and returns 0. The folder alone no longer describes where the socket is, so I move to `RuntimeFolder::instancePlace()` and pass that place to both the claim and the launch. The shared `handOverLimit` replaces the hard-coded seconds, which is probably why `<chrono>` is no longer needed here.

There are edge cases. The application may end before it serves, and the wait has to notice that. The application may also stay silent past the limit, and then the start should throw a clear error rather than hang. `LinuxSingleInstance` and `takeHandedOverStart` have to accept the place and the serving descriptor. Tests should pin down three things: the start returns once the child reports serving, the start reports an error when the child dies first, and the start gives up after the limit.